The window only knows the PTT as a bare COM port number. The TX options > PTT picker returns a port or nothing. That leaves no room for other keying methods such as rigctld, and no way to reconnect a rig by accepting the dialog again. The status bar and cursor read-out also show audio frequencies only, even when a rig reports its dial. Operators want the PTT choice to carry full rig settings. They also want frequencies shown as they are on air, including any converter offset, whenever the dial is known.

Today PickPttPort asks the prompts for a port string, parses it with PttPortFromAnswer, stores settings_.comPort and emits pttPortChosen(port). Nothing else about the rig reaches the window. RefreshStatus formats settings_.rxCentreFrequency and cursorFrequency_ directly as audio Hz. So a rig-controlled station sees the audio offset, not the frequency it is on, and a method other than a serial line has nowhere to live.

I'll have the prompt return an optional RigSettings, seeded from settings_.rig with comPort overlaid, and store it in settings_.rig. I'll keep settings_.comPort in step because the preferences still hold the COM number. The signal becomes a bare pttChosen(), and the receiver reads settings().rig. Carrying the whole struct in the signal is possible, but it would duplicate state the window already owns. The signal should fire even when nothing changed, because accepting again is how the operator gets a rig reopened. Cancel must still leave everything alone and emit nothing. A SetRigSettings setter with no signal lets start-up install what was read from the rig file.

For the dial I'll hold an optional Dial (Hz and mode) that the caller sets through ShowDial, which refreshes the status. A private OnAir helper passes audio through untouched when no dial is known. Otherwise it asks RfFrequency for the RF value, using the mode and the rig's converter offset. Status parts 1 and 2 go through it, and the waterfall read-out probably should too. Tests should pin down that the menu and SEND are locked while choosing, that the COM port is saved, that cancel keeps the old values, that a rigctld choice stores the method and port with comPort 0, and that the signal count is 2.